The benchmark's replaced operator new counts every allocation with an atomic fetch_add. That locked read-modify-write runs on every allocation, so cases that allocate a lot carry extra measured time that comes from the instrumentation and not from the code under test. Counting allocations should cost as little as possible while still giving exact counts for the single-threaded cases that report them.

Today the throwing and nothrow forms of operator new each call gAllocations.fetch_add(1, relaxed) before calling malloc. The array forms forward to them, or probably do so in the nothrow case. Relaxed ordering does not help here. On common hardware the fetch_add is still an interlocked instruction, and a case that allocates heavily pays that cost once per allocation. The per-case timings get skewed in proportion to the allocation count, which is the same figure being reported.

I plan to add one inline helper, CountAllocation, that does a relaxed load and then a relaxed store of that value plus one. The variable stays a std::atomic, so concurrent access is still not undefined behaviour. Both operator new bodies will call the helper, so the counting policy lives in one place. The cost is accepted: increments racing on other threads can be lost. That is fine only because the cases that report allocations are single-threaded, and the helper's comment should say so. Allocations() and ReportAllocations read the counter the same way as before. A test should check that a known number of news in a single thread moves the count by exactly that number.